The self-test now tells relay and input faults apart: stuck on, stuck off, inverted relays, shorted digital inputs and an analog input that copies another. The fake Modbus module in the self-test tests can only go silent or keep one relay from switching, so most of these verdicts cannot be exercised. The fake should be able to play an inverted relay, two shorted digital inputs, and an analog input that reads what another does. Then each new classification and its report text can be pinned by a test case.

Today the fake answers requests from its `coils` and `registers` arrays. `silent` keeps it quiet, and `stuckRelay` makes `setCoil` ignore writes to one relay. Reads hand back exactly what is stored. A stuck-on relay can already be faked by setting its coil before the run and marking it stuck, but nothing makes a relay read back the wrong way. Nothing makes one input's reading show up on another either. So the test table cannot reach the "inverted", "shorted" or "follows" outcomes.

I want these faults to act at read time only, as the line sees them, and leave the stored state alone. That matches how the simulated module's `readData` lies on the way out. The test can still set `coils` and `registers` plainly, and writes still land normally. For the relay, I fold the inversion into `coil(k)` by comparing the stored bit with whether k+1 is `invertedRelay`. For registers, I route the holding-register read through a small `seen(k)` helper instead of indexing `registers` directly. By the register layout, 4–6 are analog inputs 1–3 and 7–10 are digital inputs 1–4. The follow fault returns register 3+A for index 3+B. The short reports 1 on both 6+C and 6+D if either is nonzero.

All three are pairs or numbers, with 0 meaning off, so the default fake behaves exactly as before. The case table needs a hook that applies one of these faults. A test should pin the "relay 2 inverted" case: overall fail, the "relay 2 reads inverted" failure text, the "2 inverted" fault in JSON, and evidence pointing at transaction 8. Shorted and following inputs still need their own cases.